Output lines from the tool, whether plain text, JSON or error messages, can carry characters beyond ASCII that came from user input. Any such character ends up written to the console as raw bytes. Each line should be pure ASCII, with those characters escaped as \uNNNN. That way the output reads the same on any console and in any code page.

Today Report::oneLine escapes only control characters, as \n, \t or \xNN. Anything above 0x7f passes through untouched. jsonLine returns QJsonDocument's compact output directly, and that output is UTF-8. So an address like "192.168.ñ.1", given to batch, turns up in both text and JSON lines as UTF-8 bytes, and a console using another code page shows them garbled. I'll add a small helper that writes a QChar as \uNNNN, four lowercase hex digits, as JSON does. oneLine uses it for every character above 0x7f. For JSON I can't pass strings through oneLine, because the serializer would then escape its backslashes. Instead I escape the finished document. Outside string values the JSON is all ASCII, so every non-ASCII character is inside a string, and \uNNNN there is valid JSON that parses back to the same text. Since this works on UTF-16 units, a character outside the BMP comes out as two \u escapes. That is still valid JSON.

The header comments need to say that lines are ASCII. In tst_Batch, a new beyondAscii test should pin the exact text line, "192.168.\u00f1.1 error: ...", and the exact JSON line for the same address. The CLI's unknown-command message probably goes through oneLine too, and a test there should check "l\u00efre".